The EDI export disagrees with its own numbers in two ways. When a contest other than the VHF contest is written as one file per band, each file's header claims the whole log's points and score instead of that band's. And duplicate QSOs are written with their full points or distance and no duplicate mark, so the QSO-points column of the records adds up to more than the header claims. Each band file should claim only its own band's points and score, with the same multiplier rule every other output uses. Duplicates should show 0 points and carry the EDI duplicate mark.

Right now `zaehle` handles the VHF-contest case in its first branch and counts all QSOs when no band is given. For a file of one band in any other contest it only counts that band's QSOs. The header still shows the log's totals: `w.pktges` is only accumulated on the `typ0` path, and `kopf` sets `z.score` from `w.Score` over the full `zus` and the full QSO list. So every band file claims the same log-wide score. That is wrong as soon as the log spans several bands.

I'll add a `bandPunkte` field to `Zaehlung`. It defaults to -1, meaning "whole log". The new else branch in `zaehle` sets it to 0 for a band file of a non-VHF contest, and the QSO loop sums `q.Pkt()` into it whenever it is non-negative. In `kopf`, still inside the existing guard on type, `rec` and `zus`, a non-negative `bandPunkte` sends the score to a new `bandScore` helper. Otherwise the old call stays.

I could multiply the band's points by the band's multipliers directly, but I'd rather not. Some contests weight multipliers by slot, and the claimed score should follow the same rule as every other output. So `bandScore` builds the log as if it held only this band. It finds the band's slot in `rec.BandArray` (1-based, 0 if absent) and takes the multipliers from that row of `bandErgebnisse(kopf, zus)`. It copies the header with `setNutzeZus(true)` so the score comes from the supplied slot values, and fills a fresh `TContestKopfZus` with only that slot's points and multipliers. It also filters the QSOs to the band code. Then it sets `w.pktges` and `w.multges`, with `multiplikatorenGesamt` applying the per-slot weighting, and calls `w.Score`. Overwriting the writer's totals is deliberate, because the header lines read them afterwards. I'll say so in the declaration's comment so nobody is surprised.

Edge cases to watch. A band the contest does not list gets slot 0, so its multiplier is 0 and its slot data stays empty. A slot beyond the rows of `bandErgebnisse` also gets multiplier 0. A slot above `TContestKopfZus::Slots` is not written at all. The points are narrowed to `int32_t` for the zus setters and `pktges`, which should be fine for realistic totals. Whole-log files and the VHF path keep `bandPunkte` at -1 and behave exactly as before.

For duplicates, `record` currently writes `q.Pkt()` or `q.km()` followed by four empty fields. I'll check `q.istdoppelt()` and write 0 in the points field for a duplicate. I'll also end the record with the same number of separators but put "D" in the last field. The field count stays the same, so readers expecting 15 fields are unaffected. I'll do this for both the 'e' layout and the other layouts. This matters most where the recount sets a duplicate's points to 0 but the km field still carries a distance, as in a distance-scored contest like the IARU 2 m one.

Tests should pin down several things. The record strings for a duplicate in both layouts should have 0 and a trailing "D". A file with a duplicate should have its records' points column sum to CQSOP, with one record marked D and every record having 15 fields. Per-band files of a multi-band non-VHF log should each claim their own band's points and score rather than the log total.